The Excel attendance sheet runs its own hand-written SQL statement and copies each record into a private row type, separate from the attendance query the rest of the program uses. The two can drift apart, and the sheet cannot easily be built for a single employee. I want the sheet built from the same rows the shared attendance query returns, with its output unchanged.

Today the sheet writer takes a statement and its bind values. It reads each record through ReadAttendanceSheetRow into an AttendanceSheetRow with its own camelCase fields, and it has its own LeadingNumber/MinutesOf parsing. I am making WriteAttendanceSheet and AttendanceSheetWriter::Add take AttendanceRow, whose members are named after the query columns. The local time parser goes in favour of TimeMinutes. Callers such as the benchmark then get their rows through PrepareAttendanceQuery and ReadAttendanceRows with an Excel-variant request. A second reader would only keep the duplication, so I am not adding one.

The test helper SheetDay has to follow. It builds the same Ann B Lee, Clerk in Finance day with shift 8 to 17 and optional come and home times, but it fills EmployeeCode, EmployeeFirstName, PersonalCalendarDate, ShiftBeginHour and the other column-named members. The weekday code formerly in weekday now goes in CalendarHolidayStatus, still as date.dayOfWeek() % 7 + 1. The helper leaves the shift minutes unset, so I need to check that AttendanceRow defaults them to zero as the old type is expected to. The existing sheet tests should pass unchanged apart from the renamed fields. That pins down that day rows, durations and totals come out exactly as before.